Ledger entries each carry their own colour string, and a month of a large budget holds thousands of entries that are rebuilt every frame. The ledger needs to be cheaper to make and hold, while callers, including tests, still get an entry's category colour.

Today every LedgerEntry holds a std::string color, filled per entry while the ledger is built. Since the ledger is remade every frame for thousands of entries, that string costs in size and in the work of making it. I'm dropping the field and keeping the entry to plain values. I'm also moving isPaid up so the struct packs into 56 bytes, which a static_assert will hold. Callers then ask projectedColor for the colour, passing the projection and the entry's transaction. Because the colour comes only from the transaction's category, nothing is lost. Storing a colour index instead would still tie each entry to a colour lookup, so I prefer to keep colour out of the entry altogether.

This test compares warm and fresh projections after edits, and it read entries[k].color directly. It now has to compare projectedColor(warm, ...) against projectedColor(fresh, ...) for each pair of transactions, so warm projections must still agree on colour. The category colour test changes the same way. It has to build a projection first and check that the hidden category still gets its colour and that an unknown category still gets an empty one.